Several image readers and converters each carry their own copy of the same small helpers. These include a deleter that closes a C FILE handle and a loop that reverses a top-down bitmap's rows into bottom-up order, and the memory-reading decoders repeat the same bookkeeping. The copies can drift apart and make every fix land in several places. Each piece of logic should live in one place and be shared, with no change in what the readers return.

In this 24-bit BMP reader, ReadBmp24 opens the file through a unique_ptr with a local FileCloser that calls fclose. When the stored height is negative, ReadOpenBmp24 swaps rows itself. It uses a temporary row buffer and swaps row y with row height-1-y for y below height/2, using stride-sized memcpy. It then stores the positive height back into the info header. The PNG-to-BMP converter, the texture scaler and CDib::ReadFromFile have the same closer or the same flip loop almost word for word. The GIF and PNG decoders each define their own MemorySource.

I'll put the file handle in a shared RAII type that the open paths can use as "UniqueFile file(OpenFile(...))". The row reversal moves to one FlipRows(pixels, stride, rows) that takes byte sizes, so both the int64 height here and the int32 height in CDib can call it through size_t casts.

With an odd row count, the middle row must stay where it is. A height of 0 or 1 must do nothing. The -998 return for a failed open has to stay as it is. I still need to check where FlipRows is declared and make sure this file reaches it through its includes. A test should read a small top-down and bottom-up BMP with an odd height and compare the pixels byte for byte. It should also confirm that the info header height comes out positive and that a missing file still gives -998.